The command-line join does not say which engine produces the output: the lossless block-copying join or the re-encoding convert path. When it falls back to convert, it does not say why. Both a dry run and a real join should report the engine on one line, with a short reason when lossless cannot be used, so users can see when their pictures will be re-encoded.

Today DryRun writes the plan's quality line to standard output. That line includes the reason from FixedQualityReason when there is one. Join writes the outcome message to standard error and, on a Done outcome, the output path to standard output. Neither path says which engine handles the plan. A separate lossless-plan module supplies EngineLine, which gives "engine: lossless" or "engine: convert (why not lossless)". That same module can hold the refusal checks: options, per-picture JPEG properties, matching the first picture, and the block grid. Keeping them there, and not inside this command file, lets the join code and the CLI agree on the answer.

In the dry run I print the engine line to standard output right after the quality line, so it sits with the other plan facts. In a real join it goes to standard error and only after the Done check, using *outcome->plan. Standard output stays reserved for the path. I assume plan is set whenever the status is Done; that still needs a look. Tests should pin down both output streams, and check that a failed join prints no engine line.